When a measurement stream is started, the receive thread can deliver the answer to an earlier request, such as a display's reading, in the same batch as the start's acknowledgement and the first records. Leftover records from an earlier stream can arrive the same way. Whatever comes before the start's answer should be dropped. The acknowledgement, or a refusal, and the records behind it must still count. Otherwise the run may fail to start, lose its first values, or read an earlier stream's values as new ones. The decoding of the stream's start should be pinned down by tests.

The existing start tests feed the acknowledgement and the records in tidy pieces. In practice the receive thread hands over what it has read in batches. So one reception can hold, in order, the answer to a request sent before the start, then the sensor's acknowledgement, then records. The decoder has to find the start's answer inside that reception. It must not take the leading bytes as the answer, and it must not discard the whole batch. I suspect the present scan either rejects the batch because its first bytes are no acknowledgement, or it locks onto something that only looks like one. That needs a look in the decoder itself.

The tricky input is a reading whose data byte 0x02 is doubled on the line and followed by 0x06. Taken naively, "02 06" in the middle of that answer reads as the start of an acknowledgement. The search therefore has to respect the stuffing, or walk whole answers, rather than match the first 0x02 0x06 it sees. Simply clearing the buffer before each start would not help, because the stray answer and the real acknowledgement land in the same reception.

I want a table-driven test on StreamDecode that resets m_bStreaming, m_bStreamEndedBySensor, m_bMeasureRunning, the receive buffer and the collected samples before each case:
- Answer, acknowledgement and two records: streaming, with exactly those two value pairs.
- Records of an earlier stream ahead of the acknowledgement: only the record behind the acknowledgement counts.
- Acknowledgement cut after three bytes at the end of the first reception and finished in the next: the partial bytes must wait, not be thrown away with the answer.
- Answer followed by a refusal carrying '+': no streaming, and the stream counts as ended by the sensor.
- Answer alone: no streaming, and the receive buffer is empty afterwards, since nothing in it can still become the start's answer.

After each case's receptions, an extra empty feed makes sure nothing held back is emitted late.

The multi-sensor decoder has the same handover on the master's port, so it gets the matching behaviour and a parallel test. Its test checks that three acknowledgement bytes stay buffered, that the start then fires, that a refusal is reported, and that an answer alone is dropped.